The temp-directory clean-up helper only accepts a directory, reports nothing, and I am not confident in how it treats read-only files or junctions on Windows. A stray read-only file can leave a tree behind, and a link inside the tree must never lead to deleting what it points at. I want one call that removes a file or a whole tree as far as it can. It should skip entries that are open or locked and carry on with the rest. It should remove links as links, never following them, and tell the caller whether anything is left at the path.

Today `remove_tree` hands the directory to `std::filesystem::remove_all` with an error_code and discards the result. The function returns void, so a caller cannot tell whether the clean-up worked. With the error_code overload, `remove_all` probably gives up at the first entry it cannot delete instead of continuing past it. I would also rather not depend on how the standard library classifies junctions versus symbolic links, or whether it clears the read-only bit first. Windows refuses to delete a read-only file, so one such file could keep the whole tree alive.

So I'll write the walk myself with the Win32 calls, where every decision is visible. `FindFirstFileExW` with `FindExInfoBasic` lists a directory and hands over each entry's attributes directly, so I don't need a second query per entry. Recursion happens only when an entry is a directory and not a reparse point. A link of either kind is removed as itself: `RemoveDirectoryW` for a directory link, `DeleteFileW` for a file link. Nothing outside the tree is touched that way. Before deleting, I clear `FILE_ATTRIBUTE_READONLY`. A failed delete is simply ignored, so a locked file leaves only itself and its parent folders behind. The search handle needs `FindClose`, not `CloseHandle`, so I'll add a small traits struct for the existing `ScopedHandle` template. Its validity check rejects both null and `INVALID_HANDLE_VALUE`, since the latter is what a failed search returns.

Edge cases. The `.` and `..` entries have to be skipped, or the walk climbs out of the tree. The top-level path may be a plain file, and that works because `remove_entry` branches on attributes. A path that does not exist yields true, since the answer is just "is anything left". A directory that cannot be listed falls through to `RemoveDirectoryW`, which fails, and the final existence check reports false. The recursion depth follows the tree's depth, which is fine for our temp trees.

Other work: `join_path` now serves several files, so it moves into the shared path-text header that this header will include. `remove_contents` passes it a wide string_view for the name, so the shared version probably needs to accept that. The `ParentDirectory` test goes with the path helpers out of this test file and should live beside them. Call sites of `remove_tree` still need a look. Some should probably act on the new return value.

Tests should cover these cases:
- A tree with nested folders and a read-only file is fully removed, and the call returns true.
- A junction or directory symlink inside the tree is removed while the folder it points to and that folder's contents survive.
- A file held open without delete sharing stays, its siblings are gone, and the call returns false.
- A single file path is removed.
- A missing path returns true.